The POP3 control sends USER and PASS as soon as the socket connects, before the server has greeted or accepted the user name. The password should go out only after the greeting and the USER reply both come back "+OK". Any other login reply should raise Error with that line and close the connection. A server that never answers should not hang the control: after a saved, configurable ReplyTimeOut (default 60000), it should raise Error "Server not responding" and close.

Right now Winsock1_Connect calls SendLogin, which writes "USER …" and "PASS …" in one go. LoginSteps then counts incoming lines against LoginLines. A "-ERR" anywhere refuses the login, and a third line that is not "+OK" does too. So the password is sent before the server has said anything. A greeting that is neither "+OK" nor "-ERR" also gets through, because only the third line is checked for "+OK". Once Timer1 is disabled on connect, nothing notices a server that goes quiet.

I'll drop the line count and track which reply is awaited: a LoginStep field in PopStateRecord with greeting, USER and PASS values, reset to the greeting in ConnectServer. LoginSteps takes one line per call. Anything that is not "+OK" goes to a shared refusal path. After a "+OK" it empties the receive buffer, because later bytes cannot answer a command that has not gone out yet, and then sends the next verb. SendLogin takes the verb and value and checks only that value for line breaks. Each send, and each recognized Command, starts a reply wait. Arriving data restarts it, and a complete reply ends it. CloseConnection also ends it. The expiry message needs a NotResponding text. The attempt_ counter is probably there so that a stale timer from an earlier connection is ignored; I still need to check that. Tests should pin the ReplyTimeOut default and its load and save behaviour, that PASS is not sent before USER's "+OK", that a bad greeting is refused, and that a silent server gets the error and a close.